Two things about the settings commands need fixing. When someone runs `set` with a mistyped setting name, the error only lists every writable setting. It should also point to the closest match, the way a "did you mean" hint does. More important, `reset` reports "reset … done" as soon as the register write goes out, even if the box never confirms it. The same loose standard applies to `set`. Both commands should report success only when the box has actually acknowledged the change, because scripts rely on the exit status.

In runSet, an unknown or read-only name builds a comma-joined list of writable cliNames and raises a usage error with it. I want to keep that list and add a suggestion. That needs the same names as a vector, so I collect both in the one loop over settingsTable and pass the vector with the typed name to didYouMean from nearest_name.h. The helper probably returns either an empty string or a ready-made suffix, which lets me splice it straight into the message. If nothing is close enough, the message reads exactly as it does today.

The bigger problem is how success gets judged. runReset wraps the return value of WriteRegister in b.require with "the reset failed". That return value probably only says the write was sent, not that the box took it. I could keep reading that boolean, but the box's own outcome is the real signal. So I send the write and then call requireDone("the reset"), which should fail unless the box reported completion. In runSet, the HDR and AVI follow-up sends currently check requireTextAccepted, and the final check is requireNoFailure. "No failure" is weaker than "done": silence passes it. I switch the sends to requireAccepted and the final check to requireDone, so the stricter rule applies to both commands.

Tightening the check opens one trap. An outcome left over from earlier traffic on the same connection, such as the lock query just before, could satisfy or spoil the new checks. So I call b.clearOutcome() before the session starts sending. Then requireAccepted and requireDone only see what this change produced. I still need to check whether runReset needs the same clearing before its write. It would if BoxConnection's constructor or anything before it leaves an outcome behind. I also need to confirm that the EDID busy-wait path still ends with an outcome that requireDone accepts. Any other callers of the old requireTextAccepted and requireNoFailure names elsewhere will need updating too.

Tests should cover several cases. A near-miss name like a one-letter typo should produce the suggestion, and a name far from all of them should produce the plain message. Both messages should still list all the writable settings. A reset the box never acknowledges should exit with a failure and must not print "reset … done". A set whose box reply is missing should fail even when no explicit failure arrives. Finally, a stale outcome recorded before the set should not decide the result.